The UI code calls the translation helper `localized` unqualified throughout the roster dialog, the all-runs dialog, the table models, the view menu and the app's startup message box. Which function such a call resolves to depends on what else is visible at the call site. It should always be the UI layer's helper, so that window titles, labels, headers and status texts stay correctly translated no matter what else is in scope.

Inside `lapdex::ui`, `CRosterDlg` sets its title and status texts through calls such as `localized(roster_text::kTitle)` and `localized(run_text::kIndexPreparing)`. The same pattern appears in `CAllRunsDlg`, `RosterModel`, `RunTableModel`, `ViewMenu` and `CLapdexApp::run`. An unqualified call takes part in argument-dependent lookup, so the namespaces of the text-table constants can add candidates. If another `localized` exists or appears in `roster_text`, `run_text`, `view_text`, `main_text`, or an enclosing namespace, the call probably becomes ambiguous or quietly picks the wrong overload. I want every call pinned to `ui::localized`. Qualifying the name turns off ADL for these calls and keeps behaviour otherwise the same. That is less invasive than renaming the helper or scattering using-declarations, and it makes the intended target clear to a reader.

Nothing else in these call sites changes. The `.arg(...)` chains and the conditional argument in `showStatus` stay as they are. `CLapdexApp::run` still needs a look to confirm that `ui::` resolves from its namespace. The existing unqualified calls should all be converted in one pass, so none are left depending on lookup. A test should pin down that the code builds and that a `QEvent::LanguageChange` still retranslates the roster title, status text and column headers.